In windowed mode, elDraw::Screen opens the display at the requested width and height, but the window keeps whatever client size the entry point opened it with. The picture therefore does not match the area it is shown in. Screen also accepts any width and height, including zero, negative or huge sides, and builds every surface at that size. Windowed programs should get a client area that matches the picture they ask for. An out-of-range size should be refused with an error box before anything is made.

Today Screen stores width and height in Display, sets the clip window, sets the cooperative level, changes the display mode when full screen, and creates the surfaces at that size. Nothing checks the sides. In windowed mode nothing touches the window, so Shell.ClientWidth and Shell.ClientHeight keep the entry point's values, which are 480 by 360 by default. The desktop surface is then made around a client area of the wrong size.

I add a range check at the very top, before Display or the clip window is touched, so a refused call leaves everything as it was. The range is 1 to kMaxScreenSide, which I tie to platform::kMaxClientSide (4096), so the two limits cannot drift apart. A failure goes through Fail with a new kBadSize text. Then, after the cooperative level and only when not full screen and a main window exists, I call the window layer's new setClientSize. It resizes around the same centre and sends WM_MOVE. If it fails, Screen fails with kNoWindowSize. If it succeeds, I update Shell.ClientWidth and ClientHeight so later code sees the real client size. Resizing in Screen fits better than having each entry point guess the size, because Screen is where the size becomes known.

A test should cover several things. Sides of 0 and 4097 must fail without changing Display. A windowed call must resize the client area and update Shell. The same size must be a no-op. Full-screen mode must leave the window alone.